Member functions across the serial-link code are named in lowerCamelCase (run, stop, open, readByte, lostData, and so on). Free functions such as Complain, Guarded, Link and DeviceForPort, and the exported C entry points, already use UpperCamelCase. Reading any call site means switching between two conventions, and new code has no clear rule to follow. Member functions of the link class, the serial backend interface, the queue and the test doubles should be named in UpperCamelCase like everything else. The exported C API names and their behaviour must not change.

Each exported C function in this file is a thin wrapper. It passes a lambda to Guarded, and the lambda calls one member of the object returned by Link(). These are run, stop, open, configure, close, write, sending, startLogging, stopLogging, logging, logFileName, readByte, lineUp, lostData and openError. The exported names (Run, OpenCommPort, ReadByteFromBoard and the rest) are UpperCamelCase, but the members they forward to are not. This file only consumes the PortLink interface. Once the class is renamed, every call here has to follow, or the build breaks.

I will rename the members, not the free functions. The free and exported functions already agree with each other, and the C names are a public contract that callers link against. So the members move to UpperCamelCase: Run, Stop, Open, Configure, Close, Write, Sending, ReadByte, LineUp, LostData, OpenError, StartLogging, StopLogging, Logging and LogFileName. The private helpers move too: Borrow, GiveBack, CloseLocked, Drain, StopLocked, WakeReader, ReaderLoop, Deliver, NoteLineState and FailOpen.

The rename reaches past PortLink. SerialBackend's virtuals (Configure, Write, Sending, Queued, DiscardQueued, Interrupt, WaitHandle, Read, plus the Failed and MarkFailed helpers) and the queue's Clear also change. Every override in the test doubles must be renamed with them. The override keyword turns a missed one into a compile error instead of a silent new function, which helps. There are pitfalls in the implementation file. Calls like ::close(fd) are POSIX calls and must keep their lowercase names, not be swept up in the rename. The comment on lifecycle_ should name the new members. Behaviour stays the same in every function: the lambdas keep their captures, the null check on byte in ReadByteFromBoard, and the buffer and size checks in GetOpenError.

No new behaviour needs a test. The existing tests, with their calls renamed, should pass unchanged. One example is the case where bytes queued when the line fails are lost until the next open. That confirms the rename touched names only. A clean build with every backend override still binding is the main check. I still need to search for any other callers of the old names elsewhere in the project.